The PostScript decomposer does not handle two failures well. If running a page throws a C++ exception, such as an allocation failure, the exception escapes through the decomposer's page call instead of becoming an ordinary imager error. If the input file is too large to read, the decomposer ignores that and tries to open it anyway. The wanted behaviour: a failure while imaging a page becomes an Imager error the caller can handle, and an oversized file is refused with the feedback "the file is too large".

Today ImagePage calls p->RunPage(sink) directly. It returns kDecomposerLastPage when that fails and otherwise returns PageImaged combined with LastPage when p->AtEnd(). Nothing stops a C++ exception thrown inside RunPage or AtEnd from crossing into the runtime that called the proc, and that boundary probably cannot unwind C++ exceptions. Open reads the whole stream with decomposers::ReadAll but never checks the Bytes' tooLarge field, so an oversized file goes on to build a Data from whatever came back, probably nothing useful.

I will run both RunPage and AtEnd inside imager::CatchCxx, the shared helper the Ombrafax code is also starting to use. The lambda only records `imaged` and `last`. I raise the Imager error with kBounds and the caught message outside the lambda, so KR_RaiseError never unwinds through a C++ catch frame. An inline try/catch would work, but the helper keeps the text of the message the same across decomposers. The result has to match the old flags exactly. When RunPage returns false, `last` is true and the page flag is clear, which gives LastPage alone as before. When it returns true, `last` is AtEnd. For the oversized file, Feedback needs an instance to report through, so I create one with decomposers::NewInstance and no extra data, send feedback at level 2, and return nullptr so the file does not open. I keep tooLarge as the only new check in Open.

A test should check that an oversized input does not open and produces the single feedback line "2 the file is too large". It should also check that a C++ failure during a page turns into an Imager error rather than an escaped exception. The existing page tests should keep passing, which shows the return flags are unchanged.